A note-on whose key byte has its top bit set, such as 0x85 or 0xBC, does not play or release as the key given by its low seven bits. The synth's note list should carry that key, so the note sounds at that pitch and its matching note-off silences it, with or without the arpeggiator.

In handleNoteEvent I already derive `key` from the data byte. I use it to update keyDown and arpHeld. But each appendNote call passes the raw `d1` instead. That happens in the plain path, in the modulation-mode note-on, and in the arpeggiator's note-off. So a byte like 0x85 marks key 5 as held in keyDown, while the note list gets 0x85. The renderer and the note-off then disagree about which key is meant, and the voice can hang or play the wrong pitch. The fix is to pass `key` to appendNote in all three places. The engine then has one notion of the key. I should probably also check whether other code reads d1 directly.

Tests should pin down several things. With the arpeggiator off, an on/off pair on 0x85 must produce note-list entries for key 5, and keyDown[5] and keyDown[127] must both end at 0. With the arpeggiator on in a non-modulation mode, a press on 0xBC must set arpHeld[60], and the release must emit a 0x80 entry for key 60. An end-to-end sound test should also confirm that a top-bit key-60 note plays the tone and that a plain key-60 note-off silences it.